We can check whether a level or experiment header carries an accepted tag, but we cannot read back what a header actually says. When a file is refused, there is no way to report which tag it holds, or which user name and version it carries. We want a way to read any text field of a header as a plain string. It must stop at the field's terminator, or at the field's end when the field is full. It must give an empty result when the header is too short to hold that field. The test file should also be reflowed to the project's narrower line width.

Today the header helpers on CWorldContent only go one way or answer yes or no. MakeHeader zeroes the header and copies the user name, version and tag into their slots with StrCopyN, each bounded to the field size minus one. IsLabTagAccepted and IsExperimentTagAccepted go through TagEquals, which compares the tag slot against a fixed value and takes the header size into account. Nothing hands back the text that is in a slot. A caller who wants to say why a file was refused, or to show who saved it, would have to poke at the raw bytes with its own offsets.

I am adding a static reader next to MakeHeader: GetHeaderText, taking the header bytes, the header size, a field offset and a field size, and returning a string. I make it generic over offset and size rather than writing one reader per field. The offset and size constants already exist for each field, so one function covers the tag, the user name and the version. It also mirrors how MakeHeader addresses the same slots.

The main trap is the terminator. MakeHeader always leaves room for a NUL, but a header read from disk is not guaranteed to have one. A plain strlen over the slot could run past the tag into whatever follows. So the reader has to scan at most the field size and stop at the first NUL. If no NUL appears, the whole field is the text. The second trap is the header size. If offset plus field size does not fit inside the size the caller passes, the reader must not touch the slot at all. It returns an empty string, which matches the rule that a header too short to hold the tag is never accepted.

The tests go into the existing TagAcceptanceTable test, right after the full 64-byte header is set to "0.02dravinel\0Y" and accepted as an experiment tag. Reading the tag slot there must give "0.02dravinel". That pins down that reading stops at the embedded NUL and ignores the trailing byte. Then I fill the slot with "0.02dravinelXY", a value that uses the whole slot with no terminator, and expect exactly that string back, with a message saying a full field ends at its end. Last, I pass a header size of 60 with the same bytes and expect an empty string. 60 is too short for the tag slot, so that call must not read it even though the buffer itself is larger. Comparing with EXPECT_EQ against string literals only works well if the result is a real string object and not a char pointer. That is one more reason to return a string.

Separately, the test sources and the container code are being reformatted to a narrower line width. Several one-line for loops now move their bodies to the next line. Long ASSERT_EQ and ASSERT_GT calls and streamed messages wrap. The initializer table of tag cases gets realigned into columns. The filesystem permissions call in the read-only folder case regroups its arguments. None of this changes behaviour. The same reflow touches the one-line destructor, the if/else in MoveChunk, and the MakeHeader signature in the implementation, and the fuzzer's long expressions.

When reviewing, I want to confirm that the header declaration and the implementation agree on the parameter order used in the tests. I also want to check that nothing else still builds its own header-field reader that could now use this one. The formatting config probably needs its column limit updated so the reflow stays stable.